The reader skips timing statements without checking them. A `delay[...]` statement, a `duration` declaration and a `stretch` declaration are each passed over to their semicolon, and only their kind and position are kept. Mistakes in them are therefore never reported: a bare number with no unit used as a delay length, a duration initialised with something that is not a duration, or a stretch given a value. I want `delay[d] operands;` and the duration and stretch declarations read like other statements, with their lengths checked as durations, so that such programs are refused with a proper error. Other forms after `delay`, and the calibration statements, may still be passed over.

In the statement table today, `delay` goes through DelayRow. Inside a gate body it parses a gate call. Elsewhere it advances past the keyword and hands off to ParsePassedOver with PassedOverKind::Delay. `duration` and `stretch` go through PassOver rows with their own kinds. ParsePassedOver just calls SkipBalanced to reach the semicolon and builds a PassedOverStatement that holds nothing but its kind. None of these expressions is parsed, so nothing about their types can be checked.

Duration and stretch are declarations in every sense that matters, so I give them the same row as other declarations: Declare<DeclarationModifier::None>, with the row's flag set to false like the Delay row. The declaration parser then has to know the special cases. A stretch takes no value, so an `=` is refused as a missing semicolon. A duration's initializer is read with ParseDuration and checked by RequireDuration once the semicolon is consumed. That order lets the statement's own syntax errors come first. The Duration and Stretch kinds leave the PassedOverKind enum.

For delay I add ParseDelay. When the next token is `[`, it reads the length with ParseDurationDesignator, then the operands with ParseOperands. After that it expects the semicolon and calls RequireDuration. Any other form after `delay` falls back to ParsePassedOver, as before. I considered parsing every delay form fully, but the others are not understood well enough yet, and passing them over keeps current behaviour for programs that already work. PassedOverStatement gains a duration pointer and an operand list. In ParsePassedOver these stay null and empty. Empty operands mean every qubit. The gate-body path stays as it is.

Edge cases to test: `delay[100ns] q;` is accepted with its duration and operands kept. `delay[100] q;` is refused with kInvalidDataType at the number. A delay with a missing semicolon reports kSemicolonExpected before any type fault. `delay` not followed by `[` is still passed over. `stretch s = 5ns;` fails with kSemicolonExpected. `duration d = 3;` is refused, and `duration d = 3ns;` is accepted. `durationof({...})` inside a delay length is accepted through in_timing_. Box durations share these same checks. Anything that consumed the old Duration and Stretch kinds downstream probably needs a look.